The one-player level information page writes its rows (level number, name, Trundlets, percentage to be saved, release rate, time, rating) and the "continue" or "not loaded" line straight onto the surface. A test can only check the result pixel by pixel and cannot simply read what text stands where, in which colour and column. The two-player pages already expose their lines so tests can read them. The one-player page should work the same way, so a test can check each row and the bottom line directly. The drawn page must look exactly as it does today.

Today `DrawSelf` on this page clears the surface, tiles the background and draws the preview. Then, if there is a `fontRenderer`, it builds each row with an `ostringstream` and calls `RenderString` for it. It draws the completed stamp when the configuration marks the level complete. Last it renders either `CONTINUE_TEXT` in blue or `NOT_LOADED_TEXT` in red, centred at `CONTINUE_Y`. Layout, wording and colour are all worked out while drawing, so the only thing a test can check is the pixels.

The two-player pages already solve this with `PageLine`: each page builds its lines once and then draws them, and the tests read the lines. I'll reuse that type rather than invent a second line struct for one page. The page will get two public methods. One returns the seven rows in drawing order. The other returns the bottom line. `DrawSelf` will draw the rows through `PageLine::DrawAll`, then the stamp, then the bottom line. The stamp keeps its place between the two, so the draw order stays as it is. Scraping pixels or exposing the renderer calls would tie the tests to drawing details instead of to what the page means to say.

The rows need to keep the same positions, colours and alignment. The number sits at `LEVEL_NUMBER_X`. The other rows sit at `textLeft + TEXT_INDENT`. All of them are left-aligned, on `NAME_Y` through `RATING_Y`, with red, blue, green, brown, light blue and purple as now. For the text I'll use the page's own fields rather than reaching through `levelLoader->levelInPack` and `game->currentLevel`. That means `levelNumber` and `levelName`, next to `numTrundlets`, `percentToBeSaved`, `releaseRate` and `timeMinutes`. I still need to check that `levelNumber` is counted from 1 and that both fields are filled whenever the page is shown. Otherwise "Level N" or the name could drift from what the old path printed. The old code fell back to an empty name when there was no level, and it printed "Level 1" when there was no loader. The rating still falls back to an empty string when there is no loader.

The old code skipped all text when `fontRenderer` was null. I need to confirm that `PageLine::DrawAll` does the same when the renderer is missing, since `DrawSelf` will no longer guard it. In the bottom line the old code called `Playable()` twice, once for the text and once for the colour. I'll call it once and use the result for both, so text and colour can't disagree.

Besides this file, the header needs `<vector>`, the include of `twoplayer/PageLine.h` and the two method declarations, with a short comment. The `PageLine` header comment should say the type now also serves the one-player level page. The `<sstream>` and font renderer includes in this file are no longer needed once the direct rendering goes.

A test should be parameterised over levels and over both screen widths. It should check each row's text, x, y, colour and left alignment: the number at x 1, the rest at the text column for that width, y running from 148 up in steps of 32 to 308, and the rating naming the fixture pack. It should check that the bottom line reads "Click here to continue", blue, centred at y 356. It should also check that `DrawSelf` matches, pixel for pixel, a surface built from the background, the preview and those same rows rendered by hand, which shows the output has not changed.